On a DVD, fast forward and backward scans sometimes leave the title standing still once the scan ends. This happens most often when a backward scan reaches the title's start, and occasionally it leaves the title altogether. Because of this, the two playback tests that cover scanning are disabled. A scan should move through the title at eight times normal speed and never leave it. When a backward scan reaches the start, playback should continue from there. Both tests should run again. It should also be pinned down that clicking a menu button shortly after the menu appears plays that button's title.

Today `DvdScanTick` computes a target time from the scan clock and reads `DurationMs()` on every tick to decide whether the end has been reached. When the target drops to zero or below, it calls `PlayAtTime(0)`. Otherwise it calls `PlayAtTime(target)`. Separately, `DvdTimerTick` compares the navigator's `Location().title` with `fDvdSelection.title`, and on any difference it adopts the navigator's title and chapter as the new selection.

The trouble is that the navigator reads well ahead of the picture. Right after a scan's seek it may already have read past the title's end, into a menu or whatever follows. The timer tick then takes that as a title change. The duration read on the next scan tick belongs to the wrong thing, and `PlayAtTime` seeks a time within what the navigator is currently reading, not within our title. A seek to zero then lands at the start of a menu instead of the title's start. That fits both the stall and the occasional escape from the title.

I considered teaching `PlayAtTime` about titles. Instead, I'll make `DvdTimerTick` ignore a title difference while `fDvdScanSpeed` is non-zero, because the scan's next seek brings the navigator back anyway. I'll also record the title's length as the scan starts, in a new `fDvdScanTotalMs`, rather than re-reading it each tick. In `DvdScanTick`, I'll hold the selected title. When the target falls to zero or below, I'll call `PlayTitle(title)`, since the title's start is simply the title itself. Before any other timed seek, if the navigator's location has left the title, I'll call `PlayTitle(title)` first and then `PlayAtTime`. Reaching the recorded total still ends the scan as before.

For tests, I'll re-enable the fast forward and backward test and the backward-scan-to-start test. I'll reword the latter's comment to describe the read-ahead case. I'll also add a test that clicks each of the menu's two buttons 300 ms after the menu's first image appears, and expects the matching title within 5 seconds. Whether the click path itself needs any work for that still needs a look.